The run journal header doesn't follow the project's C++ naming style. Entry's public fields are in PascalCase, free functions like fileName and lockStripe and the Store's private helpers are in camelCase, and parameters are named userID and planID. The header also defines its own writer-preferring reader/writer lock, which is general-purpose code living in a domain module. I want the journal to use snake_case fields and parameters and PascalCase functions, and to take its owner lock from the shared sync utilities. The on-disk JSON format and the journal's behaviour must stay exactly the same.

Today Entry carries members such as SchemaVersion, UserID, IdempotencyKey and SettledAt. These read like exported Go fields, not C++ struct members. The helpers fileName and lockStripe are lower camelCase, and so are the private Store methods: readOwned, writeEntry, createDir, deleteIn, listIn, ownerLock, entryLock and ownerDeleted. Parameters are spelled userID and planID throughout. Against the rest of the codebase this stands out. It also means every caller and test writes names that clash with the surrounding code.

The fix is mostly mechanical renaming. The fields become schema_version, user_id, idempotency_key, state, target_lv, waitlisted_lvs, failure_code, is_fallback, started_at, completed_at, outcome, settled_at, updated_at and submit_from. The two free functions become FileName and LockStripe, and the private helpers get PascalCase names. Settled() keeps its name and still just checks settled_at. The JSON keys are already snake_case in Encode and Decode, so only the C++ accessors change. The file format, the RFC 3339 time formatting and the omit rules do not. Comments that name fields, such as those on Prune, StoreOptions::clock and the data-directory note on ProfileDir, should follow the new spelling. I'll keep the ErrRequiredIdentity message text as it is, because callers or logs may match on it. Only the header comment changes.

The other piece is OwnerLock. It is a hand-written reader/writer lock built from a mutex, a condition variable, a reader count, a waiting-writer count and a writer flag. It exists because std::shared_mutex on glibc prefers readers, and a ClearForUser could then be starved by a steady stream of writes for that owner. Nothing about it is specific to the journal. I could rename it in place, but a general primitive belongs in the sync base library where other modules can reach it. So I'll include base/sync/sync.h and type owner_locks_ as an array of WriterFirstSharedMutex, with the accessor renamed OwnerLockFor. A short comment will keep the reason visible: a waiting clear goes before new writes. The std::mutex arrays for entry stripes and the clear/deleted mutexes stay as they are.

I need to confirm that the shared type offers lock, unlock, lock_shared and unlock_shared with the same writer-first semantics. The store probably takes it through std::unique_lock and std::shared_lock, and those need that interface. If the semantics differed, say by letting new readers barge past a waiting writer, the starvation guard would silently disappear. The old member definitions in the implementation file also have to go, or they'll fail to compile against a class that no longer exists.

Everything that touches Entry or the renamed helpers has to move together: the implementation's Encode and Decode, OwnerKey and the store methods, plus the codec and store tests. The test fixture's temporary folder accessor is also being renamed from path() to Path(), so the store tests need to follow that. Other callers of Entry fields elsewhere in the project probably exist and still need a look, since any reference to the old names will fail to build.

The existing tests should pin this down. The FileName sanitising cases must produce the same names. The LockStripe tests must keep the exact FNV-1a values 0x117697cd, 0x2ee844fe and 0xb9bd3dba and keep separating ("ab","c") from ("a","bc"). The Encode tests must produce byte-identical JSON, with the same key order and zero times. The store tests must still show that a write stamps schema_version 2 and updated_at from the clock, and that the created folders and files keep their modes. A lock test would ideally be a contention case where a clear completes while writers keep arriving. That is probably better placed next to the shared sync type than here.